The memo dialog tests each send keystrokes their own way. This test sends a single WM_CHAR inline. Typing should go through one shared test helper that sends keys the way a Unicode window receives them, including characters beyond U+FFFF, so every test types alike.

The caret test in MemoDialogs builds its typeKey lambda by hand. It sends one WM_CHAR carrying L'!' with an lParam of 0 to the edit control that GetDlgItem finds. A comment explains that a Unicode window takes one UTF-16 unit per WM_CHAR. That knowledge sits only in this lambda, and other tests that need real keystrokes would have to copy it. So I am moving it into the shared test header as TypeKeys. It sends one WM_CHAR per UTF-16 unit of a wstring_view, so a character above U+FFFF arrives as its two surrogates. It passes a repeat count of 1 in lParam, the way a real keypress does. TypeKeys sits next to Type and a new TypeWide helper that replaces the whole text through EM_REPLACESEL.

TypeKeys is not the same as replacing the selection. The dialogs should be fed keys here, because the point of the test is where the caret starts. The lambda keeps its signature, so the rest of the test stays unchanged. It still checks that the "!" lands behind "stored\r\nline" and does not replace it. I also need the string_view include in the header.